Today any file of the right length can be taken as a radio image, even though it holds none of the known model codes and no valid band. Such images should be recognisable as foreign, so they can be refused before they are used as a radio's data.

DecodeImage and DecodeRadioDetails decode whatever sits in RadioImage. Nothing in this file checks that the identity area actually belongs to one of these radios. Length is the only thing that tells an image apart from other files, and that is a weak test. The record check elsewhere is gaining model-code and band checks through ModelBandTable, so I want the image side to use the same tables. That way both paths judge identity the same way.

I'll add HasKnownIdentity(state). It takes a ConstImage of RadioImage, runs the ModelCode span through ModelCodeOf, and asks IsKnownModelCode. It also requires BandTextOfNumber of the BandNumber byte to be non-empty. It only reads, so it has no side effects, and callers can test before decoding. The header needs a declaration for it. The callers that load or receive images still need a look to see where the refusal should happen.

Tests should pin down four cases: a blank image is rejected, an image with a valid code and band passes, an unknown code fails, and an out-of-table band number fails.